Today, a hint from one of the level techniques (naked single, hidden single, line and block completion, the missing-digit searches) comes back as a ready-made French sentence and a focus, but with no steps. Only the advanced techniques return structured steps. Callers therefore cannot tell which technique produced a placement, cannot render it another way, and spot the guess hint by comparing its text with a fixed string. Every hint except the guess should carry its reasoning as steps, with the placement as the last step, and the guess should be marked without looking at its text.

Right now each single-placing routine fills HintText and HintFocus directly when RecordHintCell accepts the cell. In this file NakedSingles, HiddenSinglesInLines and HiddenSinglesInBlock call hinttexts functions and pass them DescribeEliminations() so that the pairs and triples AdvancedLogic used are named in the sentence. Then they call a hintfocus helper. HintSteps is left alone, so these hints reach FindHint with no structured record. FindHint then decides what is a guess by matching HintText against hinttexts::Guess(digit). That is fragile, and it only works because the level hints have empty steps.

I want one path that turns a ReasoningStep into everything the hint exposes. RecordHint, in the solver file, writes the French sentence through hintwriter, resets and rebuilds the focus from the step, and stores the step as the only entry in HintSteps. Each call site then only describes what it found: a placement built with hintfocus::Placement from a Technique, the cell index and the digit, plus the focus that NakedSingle, Line or Block already computes. The candidate-based singles in this file still need to name the eliminations first. I'm adding RecordSingle, which copies MethodRecord into Step.Eliminations when EliminationsUsed is set and then defers to RecordHint. That keeps the elimination logic in one place and out of every call site. The completion and search routines in the other file add ByRow and EmptyCells to the step themselves, because the writer needs those to phrase the sentence.

Cell indices matter here. NakedSingles passes its loop index i. HiddenSinglesInLines must use LineCell(line, where, ByRow) so that columns map correctly, and the block routine uses Cell(wr, wc). GuessHint keeps its own text through hintwriter::GuessText and clears HintSteps. FindHint can then report Guess simply as HintSteps being empty. After this, nothing here includes hinttexts.h, and MethodRecordT leaves the header. HintStep::Steps and TGrille::HintSteps become vectors of ReasoningStep.

Tests should pin these things down. Each level technique yields exactly one step with the right Technique, cell and digit. The hint text equals that step's Text. A single found after pairs or triples carries those eliminations and still mentions them. The guess hint has no steps and has Guess set. Line hints keep row versus column orientation in both the sentence and the focus.